Changing a table's index tags rewrites the structure block in place, right after the counter block. If the process crashes partway through that write, the header is left half old and half new, and the table can no longer be opened. A tag change should leave either the old structure or the new one intact after a crash, and files written today must keep opening as before.

The header header always puts the structure block at a fixed offset, kStructureOffset (128), directly after the counter block. The fixed block records only the block's length and CRC, and DecodeFixedBlock checks that headerLength is at least kStructureOffset plus structureLength. So when the tags change, the only option is to overwrite the live block, and a torn write destroys it. I want the fixed block to say where the structure block is. A tag change then writes the new block into the part of [128, headerLength) the current one does not use, and only afterwards rewrites the fixed block to point at it. The fixed block has its own CRC and sits in one small region, so it is either the old one or the new one. Journalling the whole header would be heavier than this.

The offset goes into bytes 28–31 of the fixed block, with 0 meaning 128. Files written earlier hold 0 there and need no migration. Decoding must reject an offset below 128 or beyond headerLength, and any block that overruns headerLength; I check headerLength minus the offset so the test cannot overflow. TableHeader and FixedBlock get the field, and DecodeStructure copies it across. Restructure writes a fresh file, so it resets the offset to 128. Tests should pin down that 0 decodes as 128, that a non-default offset round-trips, and that out-of-range offsets are reported as damaged.